The grid's page label starts out reading "Página 1 de 2" even though the grid is empty. It also keeps whatever page count it showed last after the grid is reset. An empty or freshly reset grid should say it has one page, in the same format used everywhere else, so users are not misled.

In CrearControles, the label lblPaginas_ is built with a hard-coded literal of padded spaces reading "Página 1 de 2". The text is wrong for an empty grid, which has one page. It also bypasses corvan::MostrarPagina, which presumably formats the label once rows exist, so the spacing and wording can drift apart. inicializa clears the edit box, hides it and resets the sort with FijarOrdenSent(3), but it never touches the page label. After a settlement is saved and the form reinitialises, the label keeps the stale count from the previous data.

I'll build the initial text from MostrarPagina(1, 1).texto instead of a second hand-written string, so the format comes from one place. I'll set the same text again at the end of inicializa. A test should check that a new grid and a grid after inicializa both show exactly MostrarPagina(1, 1).texto. It should also check that loading rows still updates the label through the normal paging path.